The test harness can only run the merge program to completion under ordinary conditions. It cannot start the program with standard error closed, or with a small address space, or leave it running so a test can act on it meanwhile. That leaves real failure paths untested: a missing standard descriptor could let a prompt or message land inside a calendar or output file. Listing the work folder also tries to read every non-link, non-folder entry as a file, which goes wrong for special files such as pipes. The harness should support these runs and report such entries without reading them.

Today `run` writes the answers, starts the program, then reads a status file and an err file under `root_`. A private `collect` then fills `run.folder`. For each entry of `work_` it records a symlink as "-> target", a folder as "<dir>", and reads everything else with `read_file`. That last branch is a problem once a test leaves a named pipe or other special file in the folder: reading a FIFO with no writer can block.

The fault tests need more control. One case is a run whose standard error is closed from the start. It checks that no message ends up inside a calendar or output file that happens to take descriptor 2; the program's startup is getting a guard for this. Another is a run under a memory ceiling, to see that an allocation failure is reported and loses nothing. The harness also needs a program it can wait on later, so a test can signal it or run several at once. The current path does not give me per-run descriptor setup. So I will fork and exec the program myself in a new `start`, and collect it in a separate `finish`.

In the child I open `<streams>.in/.out/.err` and dup2 them onto 0, 1 and 2. Then I chdir to `work_` and set LC_ALL=C. Any failure there exits with 126, and a failed execl exits with 127. Only after dup2 do I close 2, if `without_stderr` is set, so the program really starts without it. The memory limit goes on RLIMIT_AS, set in the child right before exec, so it leaves the harness alone. The stream files sit under `root_` with a caller-chosen tag, so concurrent programs don't clash and the files never show up in the folder listing. `finish` waits on the pid and maps a signal death to 128 plus its number, as a shell reports it. It then reads out and err and lists the folder.

The folder listing becomes a public `contents`, shared by `run` and `finish`, so tests can also snapshot the folder before a run. It reads only regular files and names anything else "<other>". One catch: an AddressSanitizer build cannot start in a small address space. The memory-limit case will probably have to be skipped there, which the tests can check at compile time. With standard error closed, the err file stays empty by construction. The check has to be that no file in the folder changed or picked up a message.

Tests should pin down several things. Each unusable-calendar case must end with a failing status and leave earlier files, the merged text included, exactly as they were. This must hold with standard error closed too, and there no message may appear in any file. A run killed by a signal should report 128 plus the signal number. Since these folders can hold large files, the comparison should show where contents first differ rather than print whole files.